The browser tests for adding pictures only ever run against a collection kept in a local file. The browser can also open a collection held on a database server, but nothing checks that adding from files, pasting, dropping, cancelling, refused names and non-picture files behave the same way there. I want every one of these adding scenarios to run twice, once on a local file and once on a server collection, with identical expectations. That way a regression that only shows up on the server is caught, and the two storage kinds are held to the same visible behaviour.

Today every adding test is a plain TEST_F on the Adding fixture. Each one builds its collection with makeDefaultFile or openNames. It then checks the result by reading the file back directly: namesInFile(path()) for the names and picturesInFile(path()) for the bytes. So each test assumes the collection is a file called pictures.vlm in the test directory, and the assertions cannot say anything about a server-backed collection.

The shared fixture is growing helpers that hide where the collection lives. place() gives the file path or the database address. makeCollection builds either a default file or a server collection with a filename and a picture column. stored() and storedPictures() read names and bytes back through openCollection when on a server. open() with no start file now opens place() on the server. The navigation and removing tests are moving onto a parameterised OnBoth wrapper and a VELMORA_ON_FILE_AND_SERVER instantiation. The obvious move for this file is to do the same: alias AddingOnBoth = OnBoth<Adding>, switch each test to TEST_P, and instantiate once at the end. I could instead copy the tests into a separate server-only suite, but that doubles the code and lets the two copies drift. Parameterising keeps a single set of expectations, which is the whole point.

Inside the tests the changes are mechanical. makeDefaultFile({}) becomes makeCollection({}), namesInFile(path()) becomes stored(), and picturesInFile(path()) becomes storedPictures(). The messages, counts, offered names and JFIF checks stay exactly as they are, because the behaviour should not depend on where the data lives. One small snag: the first test has a local Bytes named stored. Once stored() is called on the line before, declaring that local only shadows the member afterwards. That compiles, since the call comes first, but it is worth keeping in mind.

Some lines need a closer look. CancellingBringsBackWhatWasShownBefore still calls std::filesystem::remove(path()) at the top of each loop pass. On the server that removal is harmless, because makeCollection resets the browser and makes a fresh ServerDatabase anyway, so each pass starts clean. DroppedFilesAreAddedOrOpenedOnceTheDropHasReturned still creates other.vlm as a real file and drops it, which checks that a dropped collection file opens even when the current one is on a server. That should hold, but I want to confirm the later expectation that view.name becomes "x" on the server variant. ALongListOfFilesNotAdded… and ManyFilesAreNamed… rely on dir.file for the sources, which is unaffected.

The remaining tests that never touch the collection directly only need the TEST_P switch. openNames already routes through makeCollection, so tests that use it need no other edit to how they build the collection. Tests that call helpers taking a path, such as readFile on the source picture, stay as they are because those files are inputs, not the collection.

What the tests must pin down is this: on both storage kinds, added JPEG bytes are stored unchanged, BMP and pasted bitmaps become JFIF streams, cancellation leaves storage and view untouched, names come out in insertion order, and the not-added report and progress labels match. If the server run diverges on any of these, that is a real difference to fix in the store, not in the expectations.